The update flow finds the server key and the developer-mode switch with its own inline scan of the start-up arguments. The tested helpers for this live in the launcher options code, and the flow does not use them. Startup-argument matching should have one implementation that the flow and the tests share.

Today LauncherOptions defines ServerKeyFromArguments and HasDevModeArgument, and tst_LauncherOptions covers them. BeginStartup in UpdateFlow ignores both. It loops over the environments and checks rawArguments for "SERVER_" plus each key, and separately checks for "DEVMODE". The test therefore covers code that the flow does not run. I want UpdateFlow to collect the environment keys in table order and call ServerKeyFromArguments. Rather than have UpdateFlow depend on the app-level options code, I am moving both helpers into an update-side startup-arguments header.

The cases the table pins down must keep holding. No argument gives an empty key. Matching is case-sensitive, in both the key and the "SERVER_" prefix. Only whole entries count, so "SERVER_livex" and "--SERVER_live" do not match. When several arguments match, the key that comes first in table order wins, whatever order the arguments are in. The test keeps its cases; it only needs to include the new header. The DEVMODE check in BeginStartup should probably switch to HasDevModeArgument too, which I still need to confirm.